The contacts export test checks only that each line of an exported vCard is at most 75 octets plus CR. It never checks that every line actually ends in CR, so an export using bare LF line endings would still pass. vCard requires CRLF. The test should catch non-CRLF output.

The test ContactsExchangeTest.EveryFormatRoundTripsUnicodeDetailsPlacesAndSkipsDe... reads each of the two exported cards with std::getline. That call splits on '\n', so each line it returns keeps its trailing '\r' when the exporter writes CRLF. The limit of 76 only makes sense if that CR is present. Today nothing checks for it. An exporter that writes plain '\n' gives shorter lines and slips through.

I want to assert, for every line, that line.back() is '\r'. Checking each line covers folded continuation lines as well as the last line, which a search of the whole string would not. One edge case is an empty line, where back() is undefined. With correct CRLF output every line holds at least the CR, but the exporter probably needs a check that it never writes a bare '\n' or a trailing empty segment. The single-line loop needs braces so it can hold both expectations.